A user whose clash scope contains no classes is treated as if the scope covered the whole term. The repair proposal then considers every class's clashes and may move classes outside the user's reach. An empty scope should match nothing. Only an explicit "every class" choice should mean the whole term.

In findTermClashesOfKinds, a non-null scope that is empty skips the filter and keeps every pair. So "no classes in scope" and "all classes" look the same to the filter. That is the bug. I want a passed scope to always filter: a pair is kept only if KODEKLS1 or KODEKLS2 is in it, so an empty scope keeps nothing. A null pointer stays the way to ask for the whole term.

Other callers have to follow. loadProblem currently passes &scope whenever it has one. It should pass nullptr when its set is empty, which it receives to mean the whole term. RepairDialog should tell the whole-institution case apart from an empty class list. An empty list should be refused with a status message before loading. Any other caller that relies on empty-means-all still needs a look. A test should check that an empty non-null scope returns no clashes and that a null scope returns all of them.